The playlist picker dialog (frmSelectPlaylist) reaches straight into MainWindow and its LibraryListBox to find which library list is selected. That ties the dialog to the main window's widget internals. It should instead ask whatever window is currently showing the lists, through the same narrow interface other dialogs are moving to. The dialog should behave as before: if a preset is set, use it; otherwise default to the list selected in the pane.

Right now Activate moves the dialog to the cursor and returns if MainWindow::exists() is false. If there is a preset, it tries that first. Otherwise it takes MainWindow::instance()->LibraryListBox, walks the rows for the first selected one (falling back to row 0), and reads column 1 as the name to select in cboSelectList. MainWindow now implements ShownWindow, which provides paneLists() and paneSelectedRow(), so the dialog can use shownWindow() and drop both mainwindow includes, the same way the export choices and distance calculator are being moved.

The fallback has to stay the same. paneSelectedRow() returns -1 when nothing is selected, so I clamp it with std::max(0, …), which needs <algorithm>. If the pane has no rows, paneLists() is empty and value() gives an empty QString. The old code would have read cell(0, 1) of an empty pane, so the name is simply empty and nothing in the combo matches. The early return now checks for a null shownWindow(). This relies on MainWindow registering itself in its constructor and clearing the registration in its destructor. A test should pin down three cases: the preset still wins, the selected pane row is chosen otherwise, and row 0 is used when nothing is selected.